Saving results from the analysis windows only offers a plain-text report, which is awkward to load into a spreadsheet. Users want the save dialog to also offer a CSV format, producing a table of the window's results that a spreadsheet can read directly.

Today the continent-island window's save button asks for a file with only "Text Files(*.txt)|*.txt" as the filter. It then writes the formatted report: the model title and lines like the initial continent allele frequency at four decimals, with CRLF endings. Other windows (chi-square, selection, molecular) work the same way. To get CSV in every window, the save dialog's filter needs a second entry, "Comma-separated values (*.csv)|*.csv", and the output format should follow the chosen file name. The shared save path is probably where the filter is built, so that is the place to change it rather than in each window. That also means this window's test, which checks the exact filter string, has to expect the longer one.

A .txt name must still produce the same report bytes. That is the edge case the existing SaveFileWritesTheStoredInputsAndTheLastRun test protects, and it should keep passing unchanged apart from the filter. The tests for the other windows save to a .csv name and compare the parsed table. Those tables hold their values at full precision rather than the rounded figures of the report. This window still needs a look at what its CSV table should contain, and probably deserves a similar test.